The file-system service's whole-file write is built directly on POSIX calls: open with O_EXCL, write, close, and unlink. So this part of the service cannot build or run on Windows, and the same problems come up in other places across the project. The write should still behave as it does now. A failed write must leave the old file intact, and any error message must name the path. The behaviour should be the same on every supported platform, so that the fs group works wherever the shell runs.

Right now write_whole opens a uniquely named file beside the target. The name is the target plus ".tmp-" and two random_device draws. It uses O_CREAT|O_EXCL and gives up after 16 EEXIST collisions. It writes in a loop that retries on EINTR, closes the file, and then renames it over the target. On each failure path after the temp file is opened it unlinks or removes the temp file, and every failure returns failed("write", p, ec). The logic is sound. The problem is that fcntl.h, unistd.h, ::open, ::write and ::unlink tie this file to POSIX.

I don't want to add #ifdef branches here. The project already keeps platform details behind a platform layer: paths.h, file_tree.h, and now files.h. So I'll call platform::replace_file_contents, passing it the path and a string_view over the byte vector. That moves the temp-file, write and rename sequence behind one interface that each platform implements. Windows probably needs its own way to replace a file that already exists. The includes for fcntl, unistd and random go away. The helper reports its error as text, so the failure becomes err("failed to write " + to_text(p) + ": " + message) instead of failed(...) with an error_code. Whatever the page reads from that error should still get a usable message, but that needs a look.

Edge cases: an empty vector has to produce an empty file, so the helper must not skip creating the file when there are zero bytes. If the rename fails, the target must be unchanged and no temp file should be left behind. Tests should pin down three things: a successful write replaces the content exactly; writing into a directory that doesn't exist fails and names the path; and after a failure the old content is still there and no stray temp file remains.